In the task editor, stations and samples that the user has no right to open are still shown in full in the task's station and sample lists, with coordinates, media and collection date. The link and unlink commands also write those records without asking. The chain-of-custody document takes their details too. Such records should stay in the task's lists, but only by name or number, with their details blank. Linking or unlinking them should be refused the same way Open is. A sample should also not be moved away from a task the user cannot open.

Today showItems in the task form fills StationGrid with the name, the X and Y coordinates at the preferred precision, the media and the StationID for every station in Items.Stations. It fills SampleGrid the same way for every sample, with station, coordinates, media, date collected, USID and marker. Nothing checks the user's rights. LinkStationBtnClick, UnlickStationExecute, LinkSampleBtnClick and UnlickSampleExecute go straight to linkStationToTask, unlinkStationFromTask or assignSampleToTask. Each of those writes the station or sample record, even one the user could never open. COCBtnClick passes every sample's USID to addExistingSampleMedia, so the document carries details the user should not see.

I want one rule across all of these, as the station form is getting: a closed record stays listed but shows its identity only, and any command that writes it is refused silently, the same way Open is. For the grids I will read the closed set once per redraw through readClosedRecordsOrTell from workspace/MainLists.h. It takes the project database, PersonnelID and AccessLevel. I call it only when a project is active and otherwise use an empty ClosedRecords. A closed station row keeps restrictedRecordText(name) and its StationID. The coordinate and media cells stay empty. A closed sample row keeps the restricted name, the station, USID and marker, and blanks the coordinates, media and date. Keeping the ID columns matters because selection and unlinking work by ID, and a row has to stay in place so it is not silently dropped from the task. Filtering the rows out would hide from the user that the task references them, so I am not doing that.

For the commands, I check mayOpenStation or mayOpenSample on the found record just before the write and return without touching Items. The row therefore stays. LinkSampleBtnClick has one more edge case. Relinking a sample that already belongs to another task also rewrites that task. So when the sample's current ScheduleID is non-zero and differs from this ScheduleID, and Context.TaskSchedule exists, I look up that task by number with FindTask. If the user may not open it, I refuse. A missing task is not grounds to refuse. I put these checks before the "assigned to a different task" yes/no prompt so the user is never asked about a move that cannot happen. In the unlink paths the check sits inside the existing branch, which runs only when the record is found (and, for samples, still on this schedule). So the refusal covers exactly the records that would be written.

For the chain-of-custody document I keep the list the same length and in the same order, but hand an empty string in place of a closed sample's USID. addExistingSampleMedia should then find nothing for that row, so it carries no media. Whether it really handles an empty USID that way still needs a check. The station form's COC does the same by clearing the entries it finds closed.

Reading the closed set costs a query per showItems call. That seems acceptable next to repainting the grids. If readClosedRecordsOrTell reports a failure, it probably tells the user and returns an empty set, so everything would display as open. That is the same as today's behaviour, not worse.

Tests should build a project with open and closed stations and samples plus a task that lists one of each, and run it for several access cases. They should check that closed rows keep their name text and ID while the detail cells are empty. They should check that link and unlink on closed records leave both the database and the grid unchanged, while open ones still work. They should check that linking a sample held by a closed task is refused before any prompt. And they should check that the COC input has no media for a closed sample.